Test catalogue databases are always created with character set NONE, so tests cannot check how the code handles text columns in a database whose default character set is something else. Tests need a way to choose the default character set, keeping NONE when none is given.

Today TTestDatabase builds an isql script that starts with SET SQL DIALECT, then a CREATE DATABASE with user, password and PAGE_SIZE 8192, then the schema and any extra SQL. It never names a character set, so every test database gets NONE. To test text columns under a real charset, the constructor needs to accept one. A trailing parameter defaulting to an empty string_view keeps every existing caller valid. When it is empty I leave the clause out entirely rather than writing NONE, so the default script stays exactly as it is now. Otherwise the clause DEFAULT CHARACTER SET goes before the semicolon.

The header comment has to say that empty means NONE. Tests probably also want the column's character-set subtype, so TFbColumn gains sqlsubtype, taken from the XSQLVAR in TFbStatement::Column. A test should create a database with, say, UTF8 and confirm that a text column reports the matching subtype.